The engine soak test runs its restart cycles but misses two things. It never checks that sound comes back after the simulated hardware is detached and attached again. It never checks that the plug-in window actually moves to the spot it is asked to and stays there through the re-attach. By default it also runs only a few cycles, so LeakSanitizer never sees what many restarts leave behind unless someone sets the cycle count by hand. The soak should catch silent re-attaches and a window that wanders. In the AddressSanitizer build it should run long enough, by default, to expose leaks.

Today each soak cycle starts the engine, checks for sound, opens the Olvane window and asks the engine to move it with setVstWindowMoveRequest(200, 150 + cycle, true). It then detaches and re-attaches the simulator and waits only for two status changes. Nothing confirms the move request took effect, and nothing confirms the stream sink carries signal again after setAttached(true). A re-attach that leaves the device silent, or a window that gets re-created or jumps back, would pass unnoticed. DefaultCycles is a plain 4, so a leak per restart is easy for LeakSanitizer to miss unless QUILLON_SOAK_CYCLES is set.

To read the window position I need to ask on the engine thread, because that thread owns the mixer and its plug-in window. I'll write a small lambda that runs QMetaObject::invokeMethod on the engine with Qt::BlockingQueuedConnection. It takes mixer()->pluginWindow() and, if the window is there, returns getScreenPosition(). Otherwise it returns (-1, -1), which never equals a real placement. Calling the window from the test thread directly would race the engine thread. Blocking queued is fine here because the test thread is not the engine thread. I should still make sure the engine object really lives on its own thread, or the call would deadlock.

The move is asynchronous, so right after the request I'll poll with waitFor until the position equals (200, 150 + cycle), using EXPECT so one bad cycle doesn't abort the soak. After the re-attach I'll reset the stream meter and wait for a peak above 0.01. Resetting first matters: without it, a peak left from before the detach would satisfy the check. Then I'll compare the position once more with the same placement. The window should not move on its own, so a single read is enough there and needs no waiting.

For the cycle count, I'd like DefaultCycles to become 100 when built under AddressSanitizer and stay 4 otherwise. That needs a compile-time helper, testsupport::underAddressSanitizer(), in a support/Sanitizers.h header. It has to be constexpr so it can be used in the constant's initializer. It should probably detect both the GCC macro and Clang's __has_feature form. The QUILLON_SOAK_CYCLES override stays as it is. The header comment needs updating too. It should say the suite runs a hundred cycles in the AddressSanitizer build and a few elsewhere, that the environment variable sets another count, and that an X server is required for the window, not only for the long soak.

One edge case is that detaching may trigger a driver restart. The existing code already counts restarts from after the window move, so the new checks don't disturb that. The added wait for sound after the re-attach also gives any such restart time to settle before the window closes. Another is the (-1, -1) sentinel, which could in principle be a real position. Our placements use positive coordinates, so it can't be mistaken for a valid one.

What the test pins down afterwards is this: every start and every re-attach yields sound on the stream mix, and the window reaches the requested spot and stays there across a hardware re-attach. The sanitizer build exercises a hundred restart cycles for leak detection without extra setup. The hundred-cycle run will take noticeably longer under AddressSanitizer, roughly a couple of minutes. I should measure that and note it in the header comment.